The drive door is handled differently depending on which control moves it. The skin's open/close button stops playback and reloads the drive info and track list. The Player's open and close buttons each do only part of that, and the Player's lock and unlock buttons skip the skin's lock indicator. I want the door to behave the same from every control, and the displayed door state and enabled door buttons to stay in step.

Today `Player::cmdButton_Click` calls `BASS_CD_Door` on the current drive directly. Its open case stops first, and its close case calls `ShowDriveInfo` but never reloads the track list. The main window has its own `OpenOrCloseDoor`, which refuses while locked and refreshes both views, and its own `ToggleDoorLock`, which updates the skin's lock variables. The Player's door buttons are enabled from `DriveInfo::doorCapabilities`, emitted inside `ShowDriveInfo`, and that same function also reads the locked state for the checkbox. So door logic is spread across three classes and drifts apart.

I am moving it into one door object that the main window builds and hands to Player. Player then only asks it to lock, unlock, open or close. The main window wires stopping to "about to move" and the drive and track refresh to "moved", so every control behaves alike. The door buttons should follow the door object's "shown" signal rather than `doorCapabilities`. That way they are enabled from the same report that sets the lock and open checkboxes, including drives that cannot lock, where the checkbox shows partial. Player ignores the open and locked values in that report.

The constructor gains a door reference, and its callers need updating. A test should check that a shown report enables the buttons, and that opening from a Player button stops playback and reloads the track list.